There is no way to give an existing encrypted database file a new key. A file created with the built-in key, or whose key has leaked, has to keep that key for good. The tool should get a `rekey` command that moves the file to a fresh random key.

A failure or crash at any point must leave the file readable with either the old key or the new one, never a half-written mix. The replaced file must keep its owner, group and permissions. The command must not go ahead unnoticed while another program still has the file open.

The file-care code can already restore a copy over a file. It does this by renaming and keeping the old file aside. What it lacks is a way to produce a copy of a database under a different key, and a way to swap that copy in that keeps the file's ownership and survives a crash. The tool's `rekey` command needs both, plus a check for other processes. The tool itself chooses the key and updates the settings.

SQLCipher offers an in-place rekey. I won't use it because it rewrites the live file page by page, and a kill partway through could leave pages under two keys. Instead I'll attach an empty target file to the source connection with the new key and run `sqlcipher_export('rekeyed')` into it. The source's handle is probably opened without permission to create files, so I'll first create the target as an empty file, which SQLite treats as an empty database. Before that I'll remove any stale target and its `-journal` left by an earlier failed run.

The copy has to be verified before it replaces anything. Inside one transaction I'll count the rows of every table from `tableNames()` and run the export, so the counts and the exported data come from the same snapshot. Then I'll detach, reopen the copy with the new key, and compare each table's count, throwing `DbError` with cause Corrupt on any mismatch. After that I'll run `integrityProblems` on the copy. On any exception I'll try to detach, ignoring a `DbError` if the attachment is already gone, remove the target, and rethrow. That way a failed attempt leaves nothing behind except the original.

For the swap, a plain rename would give the file the tool user's owner and umask, which could lock out the program's service account or its group. So `replaceFile` will stat the current file and chown the copy to its uid and gid. If that chown fails, as it will when the tool doesn't run as root, it falls back to changing only the group. It then chmods the copy to the current mode bits. Next it fsyncs the copy and renames it over the file, so after a crash one whole file or the other is on disk. Finally it fsyncs the folder on a best-effort basis, since failing to open the folder shouldn't undo a finished replacement. Each failing system call up to and including the rename throws IoError with the step name and strerror text.

A program that still holds the old file open keeps working on the unlinked inode, and its writes would be lost. `processesUsing` will walk the numeric entries under /proc, skip our own pid, and compare each fd symlink target with the file's canonical path. For every match it reports the pid and the name from `comm`. The tool can then refuse to continue and name the holders. Processes of other users whose fd folders can't be read will simply not show up. That is a limit worth remembering.

Tests should pin down that the rekeyed file opens with the new key but not the old one, and that row counts match. They should check that owner, group and mode are kept, including with `--group`. They should also kill the tool with SIGKILL at each step it announces under `PEDASSESS_DB_STOP_AT`, and confirm that afterwards the file still opens with whatever key the settings name. The settings are probably updated only after the rename, with a pending-key entry covering the gap between rename and settings update. That still needs a look in the tool.